When I drag a shape point of a bent link to a new place, or nudge it, its elevation stays at whatever it was before the move. It should take the elevation that fits its new position along the link, between the two end nodes. Otherwise the profile along the link goes wrong after a simple edit.

Today EndDrag runs a last DragTo and clears BeginMove, and NudgeSelection calls MoveNode and updates the status text. Nothing in either path touches elevation. That is fine for nodes. A shape point, though, gets its elevation from where it sits along its link, so moving it leaves that elevation stale. I will not add elevation maths inside MoveNode, which runs on every mouse move. I would rather recompute once when the point is put down: after EndDrag, and after each successful nudge. The link's shape point elevations can be recomputed in one pass with LinkShapePointElevations from the elevation network code, inside a TScopedEdit on the document. The helper has to do nothing when the selection is not a shape point, or when the point has no MyLink or no LinkData.

The test builds a link from a node at elevation 0 at x 0 to a node at elevation 1000 at x 200, with one bend point. It drags the shape point through an intermediate spot and drops it at (100, 0), the link's midpoint. It should then have x_cent 100, elev 500, and Problems() should be empty. The nudge path probably deserves its own test later.